The command-line tools plumo-probe and plumo-play each read their file arguments with their own copy of the same loop. That loop handles "--", --help, --version and unknown options. The two copies can drift apart, and any new tool would need a third. The argument rules and exit statuses should stay exactly as they are now, but live in one shared place.

Today plumo-probe and plumo-play each walk argv in their own main. Each loop stops treating arguments as options after "--". It passes dash-arguments longer than one character to AnswerStandardOption and returns 0 if that answers them. For any other option it prints "unknown option" with the usage and returns 2. Everything else is collected as a file. plumo-probe also prints the usage and returns 2 when no files are given. plumo-play keeps one file and refuses a second with the usage and status 2. I am moving this loop next to AnswerStandardOption in the shared header. It returns either the exit status or -1 to mean "go on", so both mains return its result only when it is not -1.

plumo-play then checks that exactly one file came back. This keeps its old exit-2 behaviour for both zero and two files. The shared function needs std::string and std::vector, and plumo-play's source needs vector. Tests should pin these cases: a lone "-" is taken as a file, "--" lets a later "--help" count as a file, an unknown option gives 2, no files gives 2, and --version gives 0.